The vertical time grid is drawn twice: once behind the main plot and once in the bit strip beneath it. Each has its own copy of the same loop, which computes the step, the first line index and the x positions. The two copies can drift apart, so the strip's grid may stop lining up with the plot above it. I want a single definition of where the grid lines fall and how they are drawn, used by both places. The visible result should stay as it is now.

Today `DrawBackground` computes half of `TimeGridStep(timeZoom, nullptr)` and converts it to samples using `kSampleSeconds`. It starts at the index that `firstVisible`, in seconds divided by that half step, truncates to, then draws lines from `plotRect.top + 1` to `plotRect.bottom - 1`. It skips any x at or before `left` and stops once x reaches `right`, with a guard of 100000 iterations. The bit strip code has a free `DrawTimeGrid` that does the same arithmetic from `m.timeZoom`, `m.printXScale` and `m.firstVisible`. It rounds with `Trunc` instead of `TruncX` and always subtracts one from `bottom` itself. Neither copy owns the logic, so a fix made in one will not reach the other.

I'll make the loop a const member of `CLogGraphModel`, because it only reads model state (zoom, print scale, first visible sample). I'll document it in the header. The member takes `left`, `top`, `bottom` and `right` and treats `bottom` as inclusive. With that convention, `DrawBackground` passes `plotRect.top + 1` and `plotRect.bottom - 1` as it does now. The strip passes `area.bottom - 1`, which keeps its current extent, and its private copy goes away. The early return when `h` or `perSample` is not positive stays. It is written as `!(x > 0.0)` so that NaN also bails out. The strict `x > left` test and the `x >= right` break also stay unchanged.

One thing still needs a look: whether `Trunc` and `TruncX` give the same result for these inputs. If they don't, the strip's lines could move by a pixel. A test should draw both the plot and the strip at a few zooms and offsets and check three things: the grid x positions match, no line sits on the left edge or at or past the right edge, and a zero zoom draws nothing.